The helper that records the event taken last (its data for code 16, a click's cell and whether the click is still unclaimed) sits in the middle of the block of global state declarations. It splits the flags and mouse cell from the pending/injected-key state, which makes the globals hard to read as one group. The globals should be read together, with the helper after them. Behaviour must not change.

Right now `took` is defined between `g_clickUnclaimed` and `g_pendingSet`, with a blank line above it. It copies the event into `g_currentEvent`, sets `g_clickUnclaimed` when the code is `keys::kMouseClick`, and calls `noteMouseCell(e.y, e.x)` for a click that carries data. Nothing about its logic is wrong. The problem is only where it sits: it breaks up the run of file-level state. I'm doing similar clean-up elsewhere, where the repeated cell-in-control tests and the "&" letter search are being shared. So I'll move `took` unchanged to just after the line-drawing constants `kLineDrawDigits` and `kLineDrawDot`, ahead of the KEYBOARD text section, and close up the blank lines it leaves behind.

Moving a definition later in the file is only safe if nothing between the old spot and the new one calls it. That stretch is probably just declarations, but I'll check it before moving. Everything `took` uses stays declared above it: the two globals and `noteMouseCell`, which it already called from the earlier spot. No test should notice a difference. The existing checks on code 16 data, claiming the last click, and the recorded mouse cell should still pass as they are.